The interface screen keeps its own "Import print options" handling for batch printing: its own defaults, its own storing rules and its own pause message, apart from the print options the database screen already uses. Two copies can drift. The interface screen should use the same print options dialog and batch print window as the database screen, offering only all cards or the selected ones, with all cards checked at start.

This exchange header carries a second batch-print model next to the pending-record helpers. A BatchPrintOptions struct holds printTime 45 and pauseAfter 100. ReadBatchPrintOptions resolves the "-2" defaults from paper type Index 0 (45 s and 100 cards, otherwise 10 s and 10000). WriteBatchPrintOptions stores the time as its absolute value in 1 … 200 and the pause in 1 … 10000, with values below 1 becoming -1. AfterPrintedCard picks Pause for an interval of 1 or -1 and Wait otherwise, and BatchPausedText holds the pause message. The workstation already has its own BatchPrintOptions and PrintOptionsDialog, so the interface screen should go through those. I am not adding a parallel dialog. I delete this whole block and its definitions, drop the ProgramSettings include, and trim the header comment so it only covers listing records and choosing Ready rows.

Elsewhere, PrintOptionsDialog gets an interface kind. That kind sets the "Import print options" title, shows only the All and Selected buttons, and always starts on All. BatchPrintWindow gets a constructor that takes a cancel callback, so the interface run can drive it. The old exchange test of read/write and the pause decision goes away. I still need to check that the workstation side reads and writes PrintTime and PauseAfter with the same "-2" defaults and the same clamping, so stored values don't change meaning. A dialog test should pin the interface title, the hidden match controls, and All being checked even when rows are selected.